Appending a record to a log file today gives no promise that the bytes have reached disk when the call returns. A crash can lose records the caller believed were written, and even the file's name if it was just created. Record logs need appends that survive a crash, with a reason reported when a step fails.

Today the append path is WriteTextFile in Append mode. It opens through OpenFile with "a+" and returns a plain bool. Nothing in the lines I have shows it forcing data to disk, and it gives no reason on failure. That fits casual logs and markers, as its header says, but not a record log. There a record must be on disk before the caller goes on, and a freshly created file's directory entry must be synced too, or the file can vanish after a crash. WriteNewFile shows the pattern I want. It uses a raw Descriptor and WriteAll, and SyncParentFolder covers the directory entry.

I'll add a separate function rather than bolt an fsync onto WriteTextFile. Replace mode and its existing callers don't need the extra cost.

The function works in these steps:
- Open with O_APPEND|O_CREAT|O_CLOEXEC, and note beforehand whether the file already exists.
- Write all the bytes and call fdatasync.
- Check the result of Close, since close can report write errors.
- Sync the parent folder only when the file was new.

Failures fill an optional string with the step name and strerror(errno). A partial write can remain in the file, and the header should say so.

Tests should check that appending creates a missing file, that repeated calls append in order, and that the failure text is set, for example when opening in a missing directory.